The comment that explains what Recreate does currently sits above the RecreateOptions struct, so it reads as documentation of the wrong thing. It also refers to a `noise` parameter that the function does not take. The comment should describe Recreate, sit directly above it, and match its current signature.

The doc block that starts "Lays `demand` out on the bars in `available`..." is placed right before `struct RecreateOptions`. The struct has its own per-field comments, so anyone reading the header would take the block as the struct's description. Recreate itself follows with no comment. The block also says "`noise` (may be null) perturbs the choice", as if noise were a direct argument. The signature now takes `const RecreateOptions& options`, so noise presumably arrives through the options.

I am moving the block to sit immediately above Recreate and changing the noise sentence to say the options' noise may be null and perturbs the choice. The rest of the wording stays as it is: choose the bar layout that fills its bar best, cut it as often as demand and stock allow, place pieces that only limited bars can hold first (longest first), and return nothing when a stop is requested. This is a comment-only change with no effect on behaviour, so no test is needed. I should still check whether other comments elsewhere in the file refer to a bare `noise` parameter.